Both `gfx::Font` and the font property wrapper expose their `FontSpec` through a method named `Spec()`. That name is easily confused with the `FontSpec` type and with helpers and variables named `spec`. Callers should read the given attributes through `Attributes()` instead, with the same clamped-height meaning.

Today `Font::Spec()` returns the `FontSpec` as given, with its height passed through `ClampFontHeight`. The constructor and the private static `Resolve` both take a parameter named `spec`, and `Font::Data` stores a member `spec`. The property wrapper has its own `Spec()` returning `spec_`. The font tests define a free helper also called `Spec` that builds a `FontSpec`. So one short word means a type-like builder, an accessor, a parameter and a stored field. I am renaming the public accessor to `Attributes()` in both classes, since callers must use that name. I am also renaming the parameters and the `Data` member to `fontSpec`, so nothing named `spec` stays in the `Font` code. The wrapper's `SetSpec` and `spec_` stay as they are.

This is a pure rename, so behaviour must not shift. `Data` still clamps the height, matches the face and falls back to estimated metrics when no face loads. The test helper becomes `FaceOf`. The test that calls `Attributes().height` on a height of 0 should still expect `kDefaultFontHeight`. Other callers of either `Spec()` accessor still need a look.